The pairs test checks that each picture part looks like its partner and like no other, but it says nothing about whether the signs drawn on the parts stand the right way up. A sign could be drawn upside down or tipped on its side, on one picture or both. The pairs could still match, and the test would pass. The check is wanted on pair 2's triangle, on both the left and right pictures. Seen through the game's window, it should point up, with its broad base at the foot and its two sides alike.

Today the fixture samples each part through `faceColour` on a grid and compares the samples between parts with `unlike`. That shows likeness, but the comparison does not care about orientation. Two partners drawn the same wrong way up still count as alike, so a flipped texture or a wrong UV mapping on the signs goes unnoticed. I want a check that reads where the sign's colour lies within a part's face, as the window shows it.

I take the part's node transform and project two opposite front corners, (-0.5, -0.5, 0.5) and (0.5, 0.5, 0.5), onto the screen with `onScreen`. I order them into a low and a high corner, so the result does not depend on how the node is rotated or mirrored. Over that rectangle I sample a 9 x 9 grid from 15% to 85% of each side, which keeps the samples inside the frame. Each sample is a tiny `meanColourIn` box. A point counts as sign only if its colour is strongly saturated: the gap between its largest and smallest channel must be at least 0.3. The ivory and the ink are both near-grey, so they drop out. The counts go into four bins: left third (col < 3), right third (col > 5), top (row < 3) and bottom (row > 5). The middle third of each axis is ignored, which makes the test less sensitive to the exact edges of the shape. Screen y grows downward, so low rows are the top of the picture.

For an upright triangle, the foot should hold clearly more sign than the top. I ask for twice the top count to be less than the foot count. Left and right should be near-symmetric, within 2 points, which allows for a little rasterisation noise. An inverted triangle fails the first condition. A triangle on its side fails the symmetry condition, and probably the first as well. I check pair 2 on both pictures, "03_03_game_part_left_02" and its right partner. If only one were checked, a flip on just the other side could pass.

I assume that pair 2 is a triangle and that its colour is saturated enough. If the palette changes, this check needs a look. The failure message gives all four counts and a screenshot, so a wrong orientation can be read straight off it. I need `<algorithm>` for the min/max initializer lists and `<array>` for the return type. The header comment also gets a line saying the signs stand upright.